The script catalogue is built and owned by the configuration store through an installed factory. That means settings code depends on scripts code, and tests must call an install step before loading Config. The catalogue should instead be owned by the scripts side and read once at console start-up from the working folder, so the configuration store no longer knows about scripts.

Right now ScriptCatalogue::current() first asks Config::instance()->scriptCatalogue(). Config gets that catalogue from a factory that installScriptCatalogue() registers with Config::setCatalogueFactory. If the store has no catalogue, current() builds a private fallback from Config's startupDirectory. So the dependency runs both ways, and fixtures have to remember to install the factory. I want ScriptCatalogue to hold its own current instance in a function-local static shared_ptr. A static load(startupDirectory) does what buildCatalogue did, and setCurrent replaces or drops the instance. current() lazily loads from QDir::currentPath() when nothing has been set. ConsoleStartup::start sets the catalogue right after Config::instance(), using config->startupDirectory(), which is the working folder once the store has reported on its file.

Config's factory hook and scriptCatalogue() accessor probably need removing. The Config test for catalogue build order then goes away. Fixtures replace installScriptCatalogue() with setCurrent(nullptr) in SetUp and TearDown so each folder is read again. A test should pin down four things: current() loads once, it keeps returning the same object after the files change, setCurrent swaps the instance, and null forces a fresh load.